The embedded-editor test host on Linux is too gentle to catch what real hosts do. It parents the plug-in's window straight into its top-level window. It moves the X focus to its own side with no timestamp, before the press. It never takes the focus back after the plug-in has handled a click, as GTK hosts do. So focus races that people hit go unseen, for example an options menu that needs a second click after the editor's size changes. The host should behave like such hosts. It should also be able to hide its tab area and its whole window, so tests can cover those cases.

Right now `getWindowId` hands out the top-level `window` itself, so the plug-in's window sits directly in it. In `pressButton` I call `XSetInputFocus` on `focusWindow` with `CurrentTime` and then fake the press. The focus then stays with the host until the plug-in takes it back, and nothing ever contests it. Real hosts differ in two ways. A window manager's click-to-focus stamps the focus change with the press's own server time. A GTK toolkit answers the click late, after the plug-in has already handled the press, by giving the focus to its side again with that same press time. Whether the plug-in keeps the focus then depends on timestamps. Its request wins only if it carries a later time, and it does not when it was made within the press's millisecond. The fake host cannot reproduce any of this, so a focus-stealing bug such as the menu closing right after opening slips through.

To get the press's real time I need the server to tell me. I'll give the host an `area`, a child of `window` that fills it and holds the plug-in's window. On the area I put a synchronous button grab, the way a window manager intercepts presses. After faking the press, a helper takes the grabbed press and reads its time. The polling is probably bounded by a small number of round trips. I then set the focus stamped with that time and replay the pointer so the press goes on to the plug-in. After settling, I repeat the focus change with the same press time, as the toolkit's late answer. I could guess a time or keep `CurrentTime`, but then the timestamp comparison that decides the race would not be real.

Adding a window in the middle touches other code. `resize` must resize the area along with the top-level. `windowAt` must treat the area like the top-level, returning 0 rather than reporting the host's own area as a plug-in window. The header comment has to describe the new order of events. I also want `hideArea`/`showArea`, which unmap or map the area as closing or reopening a tab does. While the area is hidden the plug-in's window stays mapped but is not viewable. And I want `hide`, which unmaps the top-level, with `show` mapping it again. Both plain `window` and `focusWindow` setups must still work, since the late re-focus targets `focusWindow`.

On the test side, the editor tests need a check that after the host resizes the editor to its design size, the options menu opens at the first click. It should still be open after a person's reading time, despite the toolkit's late re-focus. Factoring a size check and the sub-menu opening into the session keeps the existing window-size test unchanged in intent.